When a service manager asks the server to stop, it dies at once and cuts off requests that are still running, uploads included. It should stop taking new connections, let requests in flight finish within a configurable timeout, and then exit cleanly.

Today serve_listeners binds each address, moves its tcp::acceptor by value into a detached accept_loop coroutine on the runtime's acceptor context, and returns nothing. After startup no code holds those acceptors, so the shutdown path cannot close the listening sockets. That is the first step of a graceful drain: stop accepting, then let the existing connections wind down. The change is to have serve_listeners return a std::function<void()> that stops accepting. The drain logic can call it without knowing about asio.

Each acceptor becomes a shared_ptr. It is kept in a shared vector and also handed to accept_loop. The returned callable posts a close of every acceptor to the acceptor context, so the close always runs on the thread that accepts, even when it is called from the signal-handling thread. Closing makes the pending async_accept fail. The loop must treat that as the end, so it returns when the acceptor is no longer open as well as on operation_aborted. Otherwise it would sit in the back-off timer and retry. The close uses an error_code so it cannot throw. A test should check that after the call new connects are refused and each accept loop ends without spinning.